Lua functions registered by engine modules have no way to reach the current scene's parts (sound player, windows, flags, the executor) other than a process-wide look-up of the single executor. That ties every function to global state and makes them hard to test against fakes. Lua functions, on every executor thread, should see the parts of whichever stage is running, with a harmless empty view when no stage is bound.

Today the header only describes registration: modules add functions to a LuaApi, the game program stores them in the main state's globals, and all executor threads share them. Functions reach the executor through a global accessor, EventMain() as the executor header puts it. I want command handlers and Lua functions to get the scene's parts from a stage context instead. The executor gains BindStage. A lua_CFunction only has its lua_State, so the binding has to live in that state's universe. The registry is shared by the main state and every thread made from it, so I store a light userdata under a private key: the address of a file-local constant, which avoids any clash with string keys. Binding null clears it with nil.

The lookup must never raise, because liblua longjmps past destructors. So StageOf only pushes, does a raw get, reads the userdata and pops. It allocates nothing and falls back to NoStage(), whose parts are all null. That lets a function such as ScStopBGM null-check its part and return quietly. The context has to outlive the binding, which the header should say. CommandArgs changes the same way, carrying the stage in place of a bare executor. A test should check that a bound context reaches both a command and a Lua function. It should also check that unbinding yields the executor's own context (executor and flags, no scene). A fresh state with no binding should get NoStage().